The track bar slider cannot be operated with the mouse. Today it responds only to the keyboard, so users cannot drag the thumb or click the channel to move it. Mouse support should behave like a standard Windows track bar: dragging the thumb snaps it to the nearest position, and clicking the channel beside the thumb pages towards the click.

Today the track bar keeps Position clamped to Min..Max and raises OnChange whenever Position changes, including when the program sets it. It paints itself and handles keys through KeyDownDefault, but it has no mouse overrides. It also has no shared way to map between a position and a pixel along the bar, so painting and hit-testing cannot agree on where the thumb is. I want one geometry used by both. Positions are laid out across a channel inset ThumbMargin() pixels from each end. PixelOf gives where a position sits, PositionAt gives the position nearest a pixel, and ThumbRect gives the thumb's bounds. Paint probably needs reworking to use these, including the tick marks every Frequency-th position.

For the mouse, MouseDown checks ThumbRect. A hit sets FDragging, and MouseMove then sets Position to PositionAt of the cursor, so the thumb moves in whole steps. A press elsewhere on the channel moves by PageSize towards the press, once per press rather than auto-repeating. MouseUp clears FDragging. Setting Position through the normal path keeps the clamping and OnChange behaviour. Edge cases are a Min equal to Max (avoid dividing by zero), a vertical orientation using y, and a drag past either end clamping. Tests should pin PixelOf/PositionAt round-tripping, the page step direction, and that OnChange fires once per step during a drag.